The player's hand and pointer state sits in loose fields on Board: the held item, whether it came off the belt, the hover item and station, the grab offset and the last pick stamp. Resetting it is written out field by field in both the destructor and StartLevel, and nothing keeps those two places in step. A field added later could easily be missed in one of them. I want this state grouped as one unit on Board with a single documented way to empty it. Board's behaviour should stay the same, and tests and the board dump should still be able to read the hand.

Today Board::StartLevel resets heldItem, hoverItem and lastServedItem to nullptr, clears hoverStation, sets pickStamp to -1, zeroes grabOffsetX and grabOffsetY, and clears keepFromBelt. Each of these is a separate statement mixed in with unrelated level state. The destructor clears only the item pointers and hoverStation. CollectItems, ReportItems, RemoveItem and RefreshAfterReload each reach for heldItem directly. The hand fields are scattered through Board's member list beside things like earningGoal and spawnDuringPlay, so nothing marks them as one concern written by the input code.

I'll move them into a plain struct held as a `hand` member and give it one method that empties it. That method sets heldItem and hoverItem to null, clears hoverStation and keepFromBelt, zeroes both grab offsets and sets pickStamp to -1. StartLevel and the destructor then each call it once and clear lastServedItem themselves, because that belongs to serving, not the hand. The struct also carries the pointer position and the tracked touch, but the empty method deliberately leaves those alone. A new level shouldn't forget where the pointer is or drop a touch still in progress. I could add a Board::ResetHand helper and keep the fields flat, but a struct makes the grouping visible and lets tests write `hand.heldItem` without Board growing accessors. The destructor now also resets the offsets, flag and stamp, which does no harm.

Every reader then goes through `hand.`: GetHeldItem and IsHeldItem in the header, the dump helper, and the tests that assert on heldItem and grabOffsetX/Y or set them in a DropAt helper. The input code that writes these fields needs the same rename, and I'll check it for anything else it touches. The existing tests should pin the behaviour down, namely the 75-pixel grab clamp, drops emptying the hand, and a right press serving without holding. A test worth adding would start a level while an item is held and check that the hand is empty afterwards.